Several source files in the panel code, this one included, no longer match what the project's formatter produces. Some wrapped calls break where the formatter would not, short initialisations are split across lines without need, and a few lines run past the column limit. Every time someone runs the formatter over their own edit, unrelated hunks appear and reviews get noisy. Bring these files into line with the formatter's current output, leaving behaviour untouched, so that a format check stays clean and future changes show only their real content.

In this tab's constructor, the savePgn, copyPgn and copyFen buttons are built with localizedButton calls. The declaration sits on one line and the arguments sit on the next two, even though the formatter packs them differently: the first argument stays next to the function name and the rest wrap under it. The conditional choosing between "fen_loaded_successfully" and "invalid_fen" in applyFen is aligned on the colon, where the formatter would rather break after the equals sign and keep the whole ternary on one line. Nothing about logic is wrong. The text simply does not match what the formatter produces, so any developer who runs it on the file gets these hunks mixed into their own work.

The cleanest fix is to run the project's formatter over the affected files and accept its output exactly, not to hand-tune individual statements. The other panel files have the same kind of drift: long boolean expressions, wrapped label constructions, connect calls and stylesheet strings. Doing all of them in one pass keeps formatting noise out of later feature work. One result looks a little odd. The CoalescedRefresh construction, with a lambda in the middle of its arguments, gets split with the arguments on a new line even though it fits on one. That is how the formatter lays out a lambda that is not the last argument. I keep it rather than fighting the tool, because a hand-edited version would be undone by the next run. The formatter also drops the blank line between the Qt includes and the standard or qcoro includes in some files, probably because of its include grouping setting. I accept that too.

This has to be purely whitespace and line-breaking. The strings, object names, the 200 ms and 150 ms refresh intervals and the argument order all stay the same. So I compare the files token by token, not just by eye, and make sure no string literal is split or joined in a way that changes its contents.

No new behavioural test is needed. The existing widget tests that look up buttons by object name should keep passing unchanged. The thing worth pinning down is that a formatter check over these files reports no differences afterwards.